The software rasterizer's per-row span computation calls floor and ceil for every row of every triangle. On the baseline processor we build for, these become out-of-line library calls in one of the hottest loops. Row spans should come out exactly as they do today, including for nearly flat edges whose crossings land far off screen, but without that per-row cost.

RowSpan works out the two crossings lo and hi and sets first and last. Today it floors lo − 0.5 and ceils hi − 0.5, clamps the results to ±1e9 so the int cast cannot overflow, and widens the span by one on each side. Without a rounding instruction in the baseline instruction set, std::floor and std::ceil probably compile to library calls. I want a floor and a ceil that use only truncation and a compare. Truncating toward zero and subtracting one when the truncated value is above v gives the floor. Adding one when it is below v gives the ceil. These helpers only hold for inputs inside ±1e9, so the clamp has to move in front of the rounding. Clamping first and rounding second gives the same result as before, because ±1e9 is an integer as a float. Above 2^24 every float is already an integer, so truncation is exact there and the compare adds nothing. 1e9 also fits in an int.

I'll test the helpers against std::floor and std::ceil on negative non-integers such as −0.5 and −1.5, on exact integers, on zero and small positive fractions, and on values at and beyond the ±1e9 clamp. RowSpan's first and last should match the old results for ordinary edges and for nearly flat edges.